With method 4, gzip files that sit among already-compressed content are packed with their trailers, which costs space (about 62 KB on the media set). Store them without those trailers, and still have every file come back byte for byte on listing, testing, extraction and directory recovery.

Today, case 4 of codecFor sends packed content (already-compressed media and the like) to kCodecXz with parameters 4, 0, 32, 128. Executables get kCodecXzBranches. Tables, databases and text keep their own settings. A gzip trailer cannot be squeezed by xz, yet it can be derived from the decompressed stream, so it is pure overhead in the packed class. I plan to route only the packed branch to a new codec id, kCodecXzGzip, and keep the same tuning. The other classes stay as they are, because gzip files mostly land among packed content, and a codec that inspects gzip structure would only cost time elsewhere. The reader has to rebuild the trailer exactly, and it has to fall back cleanly for files that merely look like gzip.

A new codec id means a new format version, 6, so older readers refuse these archives rather than misread them. That needs a fixture, jar32-format6, which holds a gzip.j and its five source files. It also needs a test that lists, tests and extracts the archive. The test must then rebuild it with "rh" and check that $recover.j extracts identically, which proves recovery from blocks alone restores the trailers too.